The job queue can only run a render through the HTTP path. It has to dress each job up as a fake HTTP request, and the service then threads a "job" flag through its dispatch so that authentication, the health endpoints and the stopping check behave differently. The queue should instead hand over just an endpoint name such as "render.json" and the job's arguments as JSON text. Behaviour must not change: non-render names answer 404, jobs still render while the service stops, and they are logged under "queue". Outcome labels in the metrics are free strings and should become a fixed, checked set.

Today the HTTP service does everything itself. It looks the path up in a local `FindEndpoint` table, then `Render` loads saved arguments and answers 498 on expiry. It parses the arguments, checks the request size against `MaxRequestBytes` with the timeout counted at its longest, submits a `RenderTask` to the pool (503 with Retry-After when the pool is full), and arms a `steady_timer` on the `Exchange` that answers `TimedOut` if the task can still be claimed. `HandleJob` builds an `Exchange` with `job = true`. That flag is checked in three places: it skips authorization, it hides `/_ping` and `/metrics`, and it bypasses the stopping refusal. Because of this, the queue must build an HTTP request just to say "render this endpoint with these arguments".

The cause is that the render path and the HTTP path are one piece of code. I want to move the render pipeline into its own service. It would own `io`, `encoders`, the pool, the metrics, the limits and the saved arguments, and expose one call. That call takes an endpoint, the parsed texts, the arrival time, and whether the request is a queue job. It answers through a callback that carries both the `Reply` and the URL it found. HTTP and the queue then become two thin front ends. I considered keeping the `job` flag and having the queue keep synthesising requests, as the present code suggests. But that leaves the flag leaking into authorization and endpoint routing, and it makes the queue encode JSON arguments into a request body only for them to be parsed back out.

With the extraction done, `Dispatch` loses the job branches entirely: every caller is HTTP, so auth always applies except for open health checks. `Exchange` drops its timer, its `io` and its job flag, and keeps only the client, arrival, answer, endpoint and URL. The URL is filled in from the callback before `Record` runs. `BeginStopping` must also tell the render service. That service now answers 503 to non-job renders, while `HttpService` keeps its own `stopping` for connection closing. The render-time histogram and the saved-arguments header probably move along with the pipeline; I'll check that `ObserveRender` is still called exactly once per render.

For the new `HandleJob`, the endpoint lookup needs a name without the slash, so I use an `EndpointOf` on the name. `Dispatch` guards an empty path before taking `substr(1)`. An unknown name answers 404 with path "/" plus the name, recorded under client "queue" with an empty URL. Empty args mean "{}". I parse them with `RenderArguments::FromJson`, and a `BadArgument` there answers 400 like the HTTP side; any other exception answers 500. Health endpoints stay unreachable for jobs, as before.

Outcomes become an enum on `Reply` with a `Label` function. A static_assert ties the label table's length to the last enumerator, so adding an outcome before `TooManyDeliveries` without a label fails to compile. `Record` passes `Reply::Label(reply.outcome)` to `CountRequest`, which keeps the metric strings as they were. Every `Reply::Error` caller in the other files must switch to the enum. The job queue caller also has to pass a name and args text instead of a request.

Tests should cover several things. A job with an unknown name gives 404 logged as "queue". A job with empty args renders with defaults. A job during stopping is still rendered while an HTTP render gets 503. Unauthenticated HTTP renders still get 401. Each outcome's label matches the old string, for example "queue_full", "too_large" and "expired_arguments". The deadline timeout should still answer 504 from the new service.